When a member of a list that the index reads in place is given a left place, the index should keep that left place. The member must also keep its own position and its history mark. This behaviour should be covered by the list-playing test so that a regression is caught.

The test helper playList takes a talkIdIndex, a model and a list, and runs random rounds against it. Nothing in it checks what happens when setLeftPos is called on a member of a list adopted through addFirstMembers. That path reads the caller's vector in place. Setting a left place could plausibly disturb the stored member position or clear the history flag. My guess is that those share state with the in-place entry, though I still need to look at the index code to confirm it. The check belongs before the rounds start, while the list is still intact and has at least a second element.

I work on a copy of the list and a separate talkIdIndex so that the shared index and the model the rounds rely on stay untouched. The steps are: assert that addFirstMembers succeeds on the copy, then call setLeftPos(copy[1], 0). After that I pin three things. leftPos must read 0, memberPos must still be 1, and inHistory must still be true. Using position 0 for the left place means it differs from the member's own position, which is 1.